The certificate password and PIN are encrypted under a key that each installation makes for itself on first use. A value saved at one workstation therefore cannot be read at another workstation of the same account, and the user only gets an error. Account and user passwords are also stored as unsalted MD5. Every workstation of an account should be able to read the certificate secrets once someone logs in to that account. Passwords should be stored with a salted, slow derivation. Existing MD5 passwords must keep working and be replaced when they are next used.

Today `Chave()` reads `VARELO_CHAVE_SEGREDOS`, or else the setting `Seguranca/ChaveSegredos`. If neither exists, it generates 32 random bytes and writes them to the configuration. `Cifrar` and `Decifrar` then use AES-256-GCM and store "v1:" plus base64 of nonce, cipher text and tag. The catch is that the key belongs to the installation. A second workstation makes its own key, and decryption fails with the message about "outra chave de instalação". Nothing the user can do at that workstation fixes it.

I want one data key per account: 32 random bytes from `NovaChave`. It is stored only wrapped, under a PBKDF2-SHA256 key derived from the account password and separately from each access key. The session that logs in holds the unwrapped key. I could instead derive the encryption key straight from the password. Then every password change would mean re-encrypting every secret, and several access keys could not open the same data. Wrapping keeps the secrets stable while any of several passwords opens them. `Embrulhar` and `Abrir` produce and read "k1:" plus the iteration count plus base64 of salt followed by the sealed key. I am pulling the GCM code out into `Selar` and `Romper` so that wrapping and secrets share it. `Aleatorio` throws when `RAND_bytes` fails.

A GCM failure cannot tell "wrong key" from "damaged". Encrypted values therefore become "v2:", then a short key id, then the payload. The key id is four bytes of a labelled SHA-256 of the key, in hex. With it, `Decifrar` can say that the value was saved under an earlier account key because the password was reset, and tell the user to type the password and PIN again in the contribuinte record. A mismatch after the id agrees is reported as damaged.

Edge cases:
- **Old "v1:" values.** They are still read through `ChaveInstalacao`, which now only reads and never generates. If no key exists, it returns an empty array, `Romper` rejects it by size, and the message asks the user to retype.
- **Re-encrypting in `Cifrar`.** It leaves a text already under this key's mark unchanged. An older "v1:" form is decrypted and sealed again under the current key, while a "v2:" form under another key makes `Decifrar` throw.
- **Empty and unmarked texts.** Empty text stays empty, and unmarked text passes through `Decifrar`.
- **No key in the session.** `ExigirChave` throws with guidance to log in with the account password or a recent access key.
- **Iteration counts.** Each stored form keeps its own count. `IteracoesGuardadas` refuses anything below `IteracoesMinimas` (1000) as damaged. New forms take `Iteracoes()`, read from `VARELO_ITERACOES_SENHA` or `Seguranca/IteracoesSenha`, defaulting to 600000.

Password hashes become "pbkdf2-sha256$iter$salt$hash". `ConferirSenha` compares with `CRYPTO_memcmp`. Anything else is treated as the older MD5, via `FuncoesBasicas::MD5`, compared against the trimmed, upper-cased stored text. On a match it sets `*Antigo` so the caller can store `HashSenha` instead. Callers still need a look and probably need changes:
- login, which must unwrap the key into `TDadosLogin::ChaveSegredos` and upgrade MD5 hashes;
- account creation and password reset, which must store hashes and wrap or re-wrap the data key;
- access-key issuing;
- the contribuinte validation that encrypts the certificate fields, which now needs the key.

Tests should pin down the following:
- A saved value starts with "v2:" and decrypts with the account key.
- Two encryptions of the same text differ.
- Unmarked text comes back unchanged.
- A fresh key fails with a message containing "digite de novo".
- A tampered value is refused.
- A new account's stored password starts with "pbkdf2-sha256$" and verifies.
- After a reset the emailed password verifies and the old one does not.
- An MD5 hash still verifies and sets `Antigo`.

A low iteration count via the environment will probably keep these fast.